The test sources contain lines that run past the project's column limit, such as the long Korean error-message comparison in the HTTPS-to-HTTP redirect test. These should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes, with no change in what the tests do.

In aRedirectFromHttpsToHttpIsNamed, the QCOMPARE of answer.error against the Korean message about a redirect from https to http sits on one line that is too long. The same kind of overlong line turns up across the other test files: long QCOMPARE, QVERIFY and setPermissions calls, and data-row chains. The fix is purely a matter of layout. I break the call after its first argument and align the continuation under the opening parenthesis, which is how the wrapped calls elsewhere in these tests already look.

The string literal itself has to stay byte-for-byte the same. The comparison is exact, so splitting or re-encoding the message would change what the test asserts. It is safer to wrap at the argument boundary and leave the literal whole, and that line then fits within the limit. Nothing about behaviour changes, so no new test is needed. The existing suite should pass exactly as it did, and running the formatter again should leave the files untouched.